The code-page encoder can only build a new byte array from a whole QString, and it writes every character the page lacks as "?". The document writer is being moved to assemble each line in one reused byte buffer, because a separate string per line dominates the cost of large files. In ANSI mode it needs to append text straight into that buffer. A missing character should become an uppercase hexadecimal character reference, so nothing is lost. It also needs to reduce existing UTF-8 text to the page's characters without a round trip through QString. Decoding should accept a byte view.

Today EncodeAnsi allocates a QByteArray the same length as the text and walks it in blocks of kBloco. A block that BlocoLatin1 accepts is copied by CopiaBloco. Otherwise each unit goes through ByteOf, except a valid surrogate pair, which collapses to a single "?". Every missing character ends up as "?" because that is what ByteOf returns for it. The output is always a fresh array, so a caller assembling a line must encode into a temporary and then copy it.

I want one loop that appends to a caller's QByteArray and lets the caller choose what a missing character becomes. So I'll turn the body into a template that takes the output, a QStringView and a callable. EncodeAnsi keeps its behaviour by passing a callable that appends "?". The HTML-style variant writes "&#x", the code point in uppercase hex padded to at least four digits, and ";". A surrogate pair arrives as one code point, so a supplementary character gives one reference rather than two. A lone surrogate has no character to refer to, so it still becomes "?". I considered escaping first and encoding afterwards, but that would need a second pass and an intermediate string, which is exactly what the writer is getting rid of.

The tricky part is buffer management. I still reserve one byte per unit up front. When ByteOf yields "?" for something other than a real "?", I truncate to the bytes written so far and let the callable append however much it needs. Then I re-reserve one byte for each remaining unit, after the pair's second half if it was consumed. I must re-fetch data() after that, because the callable or the resize may reallocate. The test for a missing character has to exclude an actual "?" in the text. The Latin-1 block fast path stays as it is.

The writer also holds text that is already UTF-8 and needs it reduced to what the page can carry, much as ReduceToAnsi does for QString. For that I'll append UTF-8 to UTF-8. Output never grows, because each character is either kept byte for byte or replaced by a single "?", so one resize to the input length followed by a final truncate is enough. ASCII dominates these files, so I'll scan eight bytes at a time with memcpy into a 64-bit word and copy whole runs. For a multi-byte sequence I decode the lead and continuation bytes. I keep the original bytes only if the sequence is complete and well-formed, the code point is in the BMP and not a surrogate, and ByteOf maps it to something other than "?". Otherwise I emit one "?" and advance by the whole sequence if it was valid, or by one byte if not. So a truncated or stray byte yields one "?" per byte.

DecodeAnsi should take a QByteArrayView so callers can pass slices without copying. The header needs the new declarations, and the writer's ANSI path and the escaping code have to be wired to these functions. That wiring lives elsewhere and still needs a look.

Tests should pin several behaviours. EncodeAnsi output must stay the same: a pair gives one "?", a lone surrogate gives "?", and a literal "?" passes through. The appending variant must preserve existing buffer content. A BMP character the page lacks must give a four-digit reference, and a supplementary one its full code point. A missing character in the middle of a long Latin-1 run must still leave the bytes after it correct. The UTF-8 reducer needs ASCII runs crossing eight-byte boundaries, kept accented characters, a four-byte sequence becoming one "?", and truncated sequences at the end of the input.